The shipped-level tests should check the campaign's house pacing, meaning how long a boss lasts and hits rising from level to level, against the base weapon. Right now the weapon level these runs use is not fixed. Power items can shorten fights, so the pacing checks can drift. Pin the tests to level-1 weapon play.

Right now `ShippedLevels::level` builds a `RunSettings` from the level's enemy and tile files and copies in the campaign rules. It leaves `power` at whatever `RunSettings` defaults to, or whatever the run picks up. The pacing the campaign is tuned around assumes the weapon stays at level 1. Power items are meant to make fights shorter, so a test that lets the weapon level float is measuring something the designer never meant to fix. I want these assertions tied to the base weapon, and the effect of power should be measured separately, for example with `mirvo-run --power`.

The fix is to set `s.power = 1` explicitly in `level`. I'll also expand the comment to say why, so nobody later "fixes" the test by letting power rise. I still need to check how `run_level` treats `power`: does 1 mean held at level 1, or only a starting level that pickups can raise? If pickups can raise it, this doesn't fully pin the weapon. The existing boss-length and hit-progression expectations should then hold exactly at level 1.